The Windows build of the add-on installer does not match what users expect, or what the Qt build now does, in a few places. Dropping folders or files from Explorer onto the window does nothing. The folder browser opens with no owner, so the main window still takes clicks and keys behind it. While the program is busy, the taskbar button gives no sign of it. Captions can be cut off at some DPI settings. The form also needs a way to show a plain titled message. The Windows window should handle all of this the same way the Qt one does.

Today the Win32 main window never calls DragAcceptFiles, so the shell shows a "no drop" cursor over it and sends nothing. BrowseForFolder hands nullptr to win32::BrowseForFolder. That leaves the shell's picker unowned, and the main window stays enabled, so the user can click Install or open the context menu while a folder is being chosen. The Qt window is getting drag-and-drop, a parented folder picker and a ShowMessage override in the same change. The form layer probably calls a shared DropItems and ShowMessage on both, so the Win32 window has to provide the same pieces.

For drops I call DragAcceptFiles(window_, TRUE) right after the icons are set in CreateMainWindow. I then handle WM_DROPFILES in HandleMessage by passing the HDROP from wparam to a new OnDropFiles. That function asks DragQueryFileW for the count with index 0xFFFFFFFF. For each item it first asks for the length, which leaves out the terminator, so I size the buffer one larger. It then resizes the string to the number of characters actually copied, converts with platform::Utf8FromWide and collects the result. DragFinish has to run before form_.DropItems, not after. The form may start long work or open dialogs, and the shell's memory should not stay locked during that. Deciding whether an item is a folder, a file or junk is left to the form, the same as on the Qt side. An empty list is simply passed on.

For the picker, I could pass the owner and stop there. But the test driver can only tell that the picker is modal by looking at the main window's enabled state from inside the browse callback. Disabling the window also makes the behaviour explicit, whatever the shell does with the owner. So I call EnableWindow FALSE, then browse with window_ as owner, then EnableWindow TRUE, and return the chosen path. Re-enabling before returning matters because the form acts on the result right away.

SetMousePointer already tracks busy_ for the hourglass. The taskbar should mirror that, so I forward the flag to the new TaskbarProgress member through SetBusy, which takes the window handle. ShowMessage is a thin wrapper over the existing ShowMessageBox, which ShowArchiveWarning already uses. LayOut switches from CreateWindowFont to CreateFittingFont so that captions fit their controls at the current DPI. I still need to look at how that function chooses its size and confirm that it handles every DPI that OnDpiChanged can pass in.

The menu ids move as well. The local kFirstMenuId formula is needed by the driver and tests to send WM_SYSCOMMAND or WM_COMMAND for a menu entry. So it becomes a public static constexpr MenuCommand on MainWindow, keeping the same 0x100 base and 0x10 step so the system menu's low four bits stay free. The file-local MenuId just forwards to it, which means AppendContextMenu and OnCommand are unchanged.

Tests should pin down four things. A DROPFILES block with wide paths sent to the window has to reach the form as the same UTF-8 strings, including non-ASCII names. The picker callback has to see the main window disabled, which the driver reports as "modal", and the window has to be enabled again afterwards. No caption or dialog may be cut off, with positions normalised to 96 DPI so the expected layout stays fixed. Menu commands built from MenuCommand have to reach the right entries.